Step types and tool modes are passed around as bare integers such as 105, 129, 222, 254 or 540, in the shell code and in the tests that exercise it. A reader cannot tell what a number means without looking it up. The compiler also accepts any int, so a panel number or a step type can end up where a tool mode belongs and nothing complains. I want step types and tool modes to be a distinct, named kind of value throughout. Where the tests need a raw number, for a table of cases or a failure message, converting to or from that number should be explicit.

Right now the scene's `m_toolMode` is assigned literals like 110 and 130, and `SwitchPropertyView` forces it to 105 for the select panel and 129 for the range panel. `AddWorkStep` takes a step number as its first argument. `COperation::m_type` is compared against 222 or 540. `OnToolFieldsChanged` takes an int and looks it up in a static table of pairs: {198, 8}, {203, 8}, through {543, 24}, {545, 24}, {547, 24}. Everything is plain int, so the panel index and the tool mode in that table are the same type and can be swapped silently.

The underlying need is type distinction plus readable names. I'm making step types a strong type, `StepType`, with `ToolMode` naming the same kind of value. Each step number gets a named constant: `kStepSelectTool`, `kStepSelectObject`, `kStepRangeSelectTool`, `kStepRangeSelectDrag`, `kStepBoxCommand`, `kStepBoxSize`, `kStepSphereMove`, `kStepSphereSize`, `kStepSphereMoveX`, `kStepUVCommand`, `kStepUVRotateDrag`, and `kStepNone` for the zero a new document starts with. A plain set of named int constants would fix readability but not the mixing, because they would still convert freely to int. That is why I want the type itself, not just names.

Making conversion explicit has a cost. Some tests are table-driven, such as the tool-command cases with `c.stepType` and `c.toolMode`, the pressed-range gap cases, and the primitive parameter cases that do `c.type - 1`. Those tables hold raw numbers, and rewriting every row is noise. So there is a `StepFromNumber` for going in and a `StepNumber` for going out. The undo test collects recorded types into a vector of int via `StepNumber`, and the ranges test still streams `c.toolMode` into its failure message as a number. One edge case is a value with no meaningful name. The test that unchecks the box button sets mode 230, which is deliberately outside the box's pressed range, so `StepFromNumber(230)` reads more honestly there than inventing a constant.

Beyond this test file, several other places need updating. `CMainFrame::OnToolFieldsChanged` takes a `ToolMode`, and its `Refresh` struct splits into a `ToolMode` field and an int panel field. `AddWorkStep`, `IsToolPressed`, `ToolCommand::stepType`/`toolMode`, `panels::RadioControl::m_step`/`m_toolMode`, `undo::ToolModeLeftBy`, the `COperation` constructor and `m_type`, and the undo helpers `Push`/`Record` all move to the new type. The panel specs' `m_buttonSteps` and `m_toolCodes` probably need the same. Streaming a `StepType` into gtest messages, as with `<< tool.stepType`, needs an output operator or a conversion; I still need to check which is in place. Undo code that does arithmetic on step numbers will need `StepNumber` too.

The behaviour must not change. The select and range panels still overwrite whatever mode the caller set. An out-of-range panel 30 is still recorded on steps while the shown view falls back to panel 1. A non-field-changing drag (255, now `kStepSphereMoveX`) still refreshes nothing. Each numeric value behind a name must match the old literal exactly.

For tests, the existing assertions mostly carry over with names substituted. That makes them pin the mapping: 105 is select tool, 129 range-select tool, 222 box command, 540 UV command, 254/260/545 the sphere-move, sphere-size and UV-rotate drags. The recorded-types lambda turns each recorded type back into its number with `StepNumber`. The undo tool-mode test, which compares every command and radio against the tool it leaves, keeps guarding that no table entry lost its value in the conversion.